When a stream is joined with ffmpeg, the join writes to the output name with ".part" and ".ffmpeg.log" added to it, and it passes -y to ffmpeg. If the user already has a file or link with one of those names, it is written over. The join should pick names that nothing else uses, so that none of the user's files is ever touched.

Right now TStreamJoin::Start sets partPath_ to OutputPath plus ".part" and errorPath_ to OutputPath plus ".ffmpeg.log" without checking anything. ffmpeg then runs with "-y", which lets it overwrite its output without asking. A file of the user's with that name gets clobbered, and so does the target of a symlink with that name. I don't want to drop -y, because a leftover part file from an earlier run of ours would then make ffmpeg give up, since -nostdin leaves it no way to ask. What I need is names that are known to be free. Then -y only ever overwrites our own file, and I'll put a short comment beside it saying so.

I'll add a small helper in the anonymous namespace. It returns the path unchanged if nothing exists there, and otherwise tries ".2", ".3" and so on until it finds one that is free. It has to use lstat rather than stat, so that a dangling symlink counts as taken. With stat, a dangling link looks free, and ffmpeg would then write through it. There is still a gap between checking a name and ffmpeg opening it, but that is acceptable here. Whatever later renames or deletes the part and log files has to use the stored members and not rebuild the names, which is probably true already but still needs a look. A test should put a regular file and a dangling link at the plain ".part" name, and check that both are left unchanged and that the join writes its output somewhere else.